The data grid has no keyboard way to set a field back to null (empty). A user can blank the text, but that stores an empty string, not null. Ctrl+0 should clear the selected field to null, both while navigating and while the cell editor is open. The editor should then show "(null)" and not write the user's typed text back.

Today the grid's keyPressEvent passes printable keys without Ctrl or Alt to StartEditWithText, and it otherwise ignores Ctrl combinations in the default branch. Nothing in the grid calls Clear on a field. I'll add a ClearSelectedField method on TDBGrid. It checks the same things editing needs: a dataset that is active and not empty, the dgEditing option, and CanEditField on SelectedField. Inside Guard it calls Edit if the grid is not already editing, so a read-only table reports its error through the usual path. It then resets editorModified_ before Field::Clear, so that posting later does not copy the stale editor text over the null. After that it calls LoadEditor and repaints the viewport.

The default branch of keyPressEvent catches Ctrl+0 and skips it when Alt is held. EditorKey needs the same key while the editor has focus, and LoadEditor should also set the "(null)" placeholder on the memo editor, as it already does for line edits. Tests should check that the field IsNull after Ctrl+0, that the value stays null after posting, that a read-only table raises its error, and that an empty dataset is left untouched.